When a second start of the program hands its files to the instance already running, the files open, but the window that comes forward is whatever window happened to be active. That is often not the one showing the new document. The user should see the window the handed-over documents opened in, raised and in front, so that they do not have to hunt for it.

Today the single-instance handler copies and clears m_Files, then calls m_App->OpenDocument for each file. If m_Wanted is set, it calls the static raiseFrontWindow(), which takes QApplication::activeWindow(). Only when there is no active window does it fall back to scanning the top-level widgets for a visible Qt::Window. The active window at that moment is whatever the user last worked in. OpenDocument does not report which window it used, so the handler has no way to know where the document went.

Rather than change OpenDocument's signature, and probably every caller with it, I'll install an application-wide event filter on qApp only around the open loop. The filter records the last widget that is a real top-level Qt::Window and receives a Show or WindowActivate event; it always returns false, so events pass through untouched. I keep that widget in a QPointer, m_Opened, so that a window destroyed in the meantime becomes null instead of dangling. I clear m_Opened before the loop and remove the filter afterwards. raiseFrontWindow then takes the recorded window, uses it if it is still visible, and otherwise falls back to the existing logic. Filtering by windowType keeps dialogs and tooltips from being recorded, and when no window shows or activates during the open, the behaviour stays as it was. A test should open a file while another window is active and check that the document's window is the one raised.